The file type and name filters in the main window show stale data. They copy rows from the snapshot taken when the folder was listed. A file deleted since then still passes the type filter, and a file that grew or was touched still shows its old size and date. The count beside "items" also comes from a selection counter rather than the rows actually shown.

Filtering should show each file as it is now. Under the type filter, deleted files should drop out. Under the name filter, deleted files should stay but show empty cells. The count should match the list.

Right now `ApplyFileTypeFilter` and `txtFilter_Change` both call `lvw2->ListItems().AssignRows` on `lvw3`'s rows with a predicate. That copies the cached cells verbatim, so size, type and date are whatever they were at listing time. The type filter also reads `SubItems(3)`, which is a bare index. `ShowPlot` prints `m_state.SelFileCount`, which is not the number of rows in `lvw2`. After a filter it can disagree with what the user sees.

I'll re-list `lvw2` through the list view's `RelistFrom`, which rebuilds each row the way `AddFile` does from the disk now. It takes two tests: `pick` decides from the old row before the lookup, and `keep` decides from the fresh row after it.

The name filter only needs the name, so it goes in `pick`. That way a gone file stays, with empty cells. The type filter must judge the current type, so it goes in `keep`. A gone file then has no type and never passes. I'll use `filelist::TypeSubItem` instead of the bare 3.

Looking files up is slow on big folders, so `RelistFrom` yields the way a scan does. I'll wrap it in a small `RelistFiltered` helper that bumps `m_scanDepth` around the call. If `MainUnloading` becomes set meanwhile, the helper calls `FinishClosing` and returns false.

A newer filter, a listing or "Stop Search" can also supersede the re-list, and then it returns false. So `ApplyFileTypeFilter` becomes bool, and both callers return early instead of checking all rows, calling `GetSelected` and `ShowPlot`, or refreshing the renamer on a half-built list. The header has to change: the new signatures, a `ListItem` forward declaration, and `<functional>`. `lblPlot` probably goes away as unused, though that still needs a check.

`ShowPlot` will show `lvw2->FileItemCount()`, and set the text only when it differs, to avoid needless change signals.

Tests should pin down a few things. A deleted file vanishes under a type filter but shows three empty cells under a name filter. A grown file shows its new size and date under both. `RelistFrom` should match `AddFile` across folders, non-UTF-8 names, dangling links and enough rows for several batches of lookups.